Deadlines built from configured timeouts can overflow. When a timeout such as the TCP header or idle timeout is set very long, adding it to the current instant runs past what the steady clock holds and wraps into the past, so connections time out at once instead of never. Any timeout too long for the clock should mean no deadline at all. Dead helpers should go as well.

Today the stream exchange computes `started + st.tcp_header_timeout` and `last + st.tcp_timeout` directly on `Instant`, the steady_clock time_point. A large configured duration makes that sum overflow. The result lands in the past, and the `now() >= *deadline` check then fires right away. `join_on` already guards against this with its own inline comparison against `Instant::max() - now()`. The fix I want is one shared helper next to `now()` that every deadline uses, so no caller has to repeat that comparison and get it slightly wrong. I'm calling it `after(t, d)`. It returns `t` when the span is zero or negative. It returns `Instant::max()` when `d >= Instant::max() - t`. Otherwise it returns `t + d`. Because of the `>=`, a sum that lands exactly on max also gives max, which is harmless.

Then `join_on` and both deadlines in `exchange` switch to it. The engine clock's conversions probably need the same saturation, and a timers test should check that `instant(UINT64_MAX)` gives `Instant::max()` and that instants before the start read as 0. While I'm here I'm dropping `TaskState::finished()` and `JoinSet::try_join_next()`, which look unused. That still needs a grep before I remove them.